The Windows platform backend has no way to report display color profiles, so code that depends on per-display color management has nothing to query on Windows. The Windows backend should provide display color profile information through the same platform interface used for processes, file permissions and session identity.

The Windows backend owns one concrete member per platform service: WinProcessList, WinFilePermissions and WinSessionIdentity. It hands each out by const reference through an override, such as filePermissions() and session(). The base PlatformBackend probably now declares a pure virtual displayColorProfiles(). Until the Windows class implements it, that class stays abstract and cannot be built. I follow the existing pattern. I add a WinDisplayColorProfiles member, include its header from platform/win, and return it from a const override. I don't allocate it on demand the way createTerminationSignals does, because that one takes a QObject parent and hands over ownership. A color profile query is stateless and lives as long as the backend, like the other accessors.

Other work is needed too. The Windows implementation and its source file have to be written and added to the build. I still need to check that the other platforms' backends implement the same override. A test should confirm that displayColorProfiles() returns the same object every time and behaves sensibly when no display reports a profile.